Freeing a parsed tree can itself allocate memory. Each chunk a tree gives back to the per-thread cache is pushed onto a growable list, and growing that list may need memory. Trees are often freed while an out-of-memory failure is unwinding, so this can fail a second time or end the program, when the run should be reporting a clean out-of-memory error. Returning a chunk to the cache should need no memory at all and should never throw. A thread that never takes chunks should just free what it is given rather than start a cache of its own.

Right now ChunkCache keeps spare chunks in a thread_local array of std::vector<Chunk>, one vector per size from kMinShift to kMaxShift. take() pops from the back of the vector, or makes a new chunk with make_unique_for_overwrite. give() pushes the chunk onto the vector if that size is still under kMaxCachedBytes divided by chunk_bytes(shift). The problem is push_back: when the vector grows it allocates, and give() runs whenever a tree is destroyed, which includes unwinding from a failed allocation. If that push_back throws during unwinding, the error turns into termination or a second failure.

I could reserve every vector's full capacity in advance, but that spends memory on every thread for sizes it may never use, and the reserve itself can fail. A simpler approach needs no storage at all. A spare chunk is at least 2^8 words plus padding, so its first bytes can hold a pointer to the next spare chunk of the same size. Each size becomes a shelf with a top pointer and a count. give() writes the old top into the chunk with memcpy, so alignment and aliasing are not a concern, then takes the chunk with release(). take() does the same in reverse and wraps the raw pointer back in a Chunk, which matches the new[] allocation. give() can then be noexcept. Once the cache owns only raw pointers, the shelves need a destructor that walks each list and frees every chunk at thread exit, and copying has to be deleted.

The cache should also stop creating itself inside give(). I'm moving it onto the shared per_thread helper, and give() will use per_thread_if_made, so a thread that never took a chunk just lets the Chunk free itself. Other thread_local scratch buffers across the project (records, findings, the Python and JS scratch, the per-file text buffer, the alias lookup) go through the same helper so they are all handled the same way. Separately, the scan-root code checks its error_codes with throw_if_out_of_memory so that an allocation failure reported through an error_code is raised instead of being treated as an ordinary path error.

Tests should check that a chunk that is given and then taken comes back as the same pointer, and that the chunks taken after several gives come back in last-in, first-out order. The cap should hold: once a size reaches the limit, extra chunks are freed rather than kept. give() on a thread that never called take() should keep nothing, and no chunk should leak when the thread exits. Ideally, a test with allocation failing on purpose would show that freeing a tree performs no allocation.